When two compilers exist at once, a compile or the teardown of one corrupts another's state. The first compiler's expanded lines turn to garbage after a second compiler compiles, and the shared tokens of the last compile can break when an uninvolved compiler goes away. Each compiler should keep its own compile's text intact.

Right now every compiler keeps its expanded lines in the shared data.textStore. `lines_` holds offsets into that store, and `Reset` clears it. So when a second `Compiler` compiles, the first one's `LineText`/`ExpandedLines` read whatever the second wrote there. I'll give each compiler its own `TextStore text_` and use it for `StoreLine`, the reserve in `ReadEditorLines` and `LineText`. The token table will find its characters through `data.tokenText`, which `Reset` points at the compiling compiler's store. The shorthand word in `Shorthand` also goes into `text_` instead of being built as a fresh wxString. A single shared store can't hold two compiles at once, and copying lines out per compiler would throw away the reserved, append-once store.

Since the tokens now point into a compiler's store, the destructor has to clear them and fall back to `kNoTokenText`. It does that only when `data.tokenText` is its own `text_`. That way, destroying an idle compiler, or one whose compile has since been replaced, leaves the tokens alone. The clearing loop stops at both `lineCount` and `kLineSlots`. Copying has to be deleted, because a copy would share that ownership. The static `cellsTouched_` goes with the image, so it becomes `data.outputTouched`. The test checks three things: the first compiler's expanded lines survive a second compile and two teardowns, the first compiler can compile again, and its tokens still read "setvar" and "2" after an unrelated compiler is destroyed.